The calculate tests define their own slot double. It wraps plain string slots and records every read and write, so the tests can check the order of access. Other test files need the same recording double, and copying it into each one would let the copies drift apart. I want one shared logging-slots helper in the test support code, and this file should use it instead of its private class. Every existing assertion must still hold: the untouched-box starting state, the exact read/write order, Z0 being read first, and Clear touching only the four quantity boxes.

Right now this test file declares a local LoggingSlots class that derives from TextSlots. It holds a StringSlots underneath and appends "read <Name>" or "write <Name>" to a mutable public vector called log on each override call. Its constructor seeds ReflCoeffEdit, RLEdit, VSWREdit and ImpedanceEdit with kUntouched and Z0Edit with "50". It also offers Text and Set, which reach the underlying strings without logging, and a private Name table that maps slot indices to names. All of this is useful beyond this file, so I am moving the recording behaviour into the shared test support headers.

The shared helper should not know about this file's kUntouched sentinel or its assumption that Z0 is "50". Those are fixtures for the Calculate scenarios, not a property of logging slots in general. So the shared test::LoggingSlots should start empty and expose Set, Text and a log accessor. This file then gets a small factory, Slots(), that builds one and seeds the same initial state the old constructor did. I am writing the seed through Set, not Write, so it adds nothing to the log. That matches the old constructor, which wrote straight into texts_ and bypassed logging. If the seeding showed up in the log, every order assertion would break.

I am replacing the public mutable log field with an accessor, LogLines(), which returns the vector of strings. That keeps the recording an internal detail of the helper while the comparisons stay the same: EXPECT_EQ against vectors such as {"read Z0Edit"}, and the four writes in fixed order for Clear. I still need to check the names the shared helper prints. They must be exactly "ReflCoeffEdit", "RLEdit", "VSWREdit", "ImpedanceEdit" and "Z0Edit", in the enum order the old table assumed. Otherwise ReadsZ0FirstAndWritesInTheFixedOrder and the Clear test will fail on text rather than behaviour.

Slots() returns LoggingSlots by value, so the shared class has to be movable or copyable. With a StringSlots member and a vector, the implicit copy or move should work as long as TextSlots does not delete them. That needs a look. Copy elision in the initialisations does not cover the return of the named local in Slots(), which still needs a usable copy or move constructor. Every test that previously default-constructed LoggingSlots now writes LoggingSlots slots = Slots(). WorkedRuns also overrides Z0Edit and the input slot afterwards, as before.

A few edge cases carry over unchanged and the tests already pin them. NoModeOnlyStoresZ0 and OverflowInZ0LeavesEveryBoxAlone require the log to be exactly one read of Z0Edit. Clear must leave Z0Edit at "75" and empty only the four quantity boxes. ReadsOnlyTheFirst100Characters depends on Read returning the full stored string, with truncation left to the code under test. The shared helper must not trim anything.

This file needs the include for tests/support/logging_slots.h and a using declaration for test::LoggingSlots. The helper's header and source also have to exist and be wired into the test build, probably next to digits and errors. After the move, the same assertions should pass without edits beyond the log accessor rename. That is the check that the shared helper behaves like the local class did.